When the calculator is first painted at a new size with an annunciator lit, loading that annunciator's font at the new size is a second slow step on top of reading the drawn pictures. That step should overlap with the picture reading, so the first paint after showing or resizing arrives sooner.

Today CalcContainer::preparePictures gathers the wanted canvas and key pictures and calls Tarvo::prepareDrawnPictures. That call spreads the reading of cached pictures over this thread and helper threads, then returns. The paint that follows still has to load the fonts of any visible, non-empty annunciator labels (lblUser_, lblF_, lblG_, lblAngle_, lblSequence_, lblPrgm_) at their new size, and that happens only after the reading finishes. Font work has to stay on the GUI thread, so it cannot go to the helpers. What I can do is let prepareDrawnPictures take a callback. atOnce would run it on the calling thread once the helpers have started, before this thread joins the drain. In the callback, measuring each label's text with QFontMetrics is enough to force the font to load.

The callback is only a head start. If it throws while there are jobs, the exception is swallowed and the helpers are still joined. When there are no jobs, the callback still runs once. The test should check three things: the callback runs exactly once, it runs on the application's thread, and a throw from it does not spoil the pictures already read.